The chart drawing needs to follow the screen's device pixel ratio, such as 1.25, 1.5, 2 or 3, so that it is sharp on high-density screens and not a blurred upscale. The canvas it draws on has two gaps. First, when its painter works on a device whose pixel ratio is above 1, it treats its own units as device pixels, so rectangle outlines come out two device pixels wide instead of one. Second, the image widget cannot tell how far a drawn text's ink reaches past its text cell. Parentheses, for example, reach below it. Without that, the widget cannot know which area a text may have marked.

The canvas has pixel-grid shortcuts: when the painter's transform keeps coordinates on whole pixels, it fills rectangles and lines directly instead of stroking them. The existing test PixelGridShortcutsGiveTheSamePixelsAsStroking checks that both paths give the same pixels. The problem comes with a QImage whose devicePixelRatio is 2. The painter's transform can still look like an identity, but the device scales every unit by two. The canvas then treats one unit as one pixel and fills a one-unit outline, which covers two device pixels. The check for "on a pixel grid" has to take the device's ratio into account, not only the transform. Otherwise the widget, which is being taught to redraw at the screen's ratio, would draw thick outlines at every ratio above 1.

The widget also needs to know how far ink can reach past a text, so that it can tell whether something it drew extends beyond the area it clears. I want the canvas to report this after each TextOut as LastInkMargin. On a pixel grid it should be exact: the largest distance, horizontal or vertical, by which any inked pixel lies outside the cell of TextWidth by TextHeight at the text's origin. Under any other transform, exact measurement is not practical. There I choose a conservative bound of one full cell height over a guess, because a value that is too small would leave stale ink behind, while one that is too large only costs extra clearing.

The tests need to pin both behaviours down. For the margin, I draw "31", "(-)" and "身体(P)" at 30,20 on a background-filled image. I then scan every non-background pixel outside the cell, take the largest distance beyond the cell on either axis, and require the reported margin to equal it. I also require the margin to be zero for the digits and positive for the strings with parentheses. That checks the digits really stay inside and the measurement is not trivially zero. A painter translated by 1,1 stands for the transformed case and must report exactly TextHeight.

For the ratio, I draw Rectangle(2, 3, 7, 9) on an 80 by 40 image of ratio 2, with a red pen and a blue brush. The left edge at unit 2 lands on device column 4, so pixel 4,10 must be red and 5,10 blue. The top edge at unit 3 lands on device row 6, so pixel 8,6 must be red and 8,7 blue. Together these probes confirm the outline is one device pixel wide. The widget's own tests at several ratios will exercise the same rules through the full chart.